When rebuilding the search index fills the disk, the error the user reads should first say plainly, in their own language, that the disk is full and what to do about it. SQLite's own message should follow after a blank gap so support can still see the exact cause. The rebuild needs a test proving it reports a full disk this way.

Today `WriteFailure::text` turns a SQLite code into one of our sentences. For `SQLITE_FULL` it returns only `Cons_ArchiveDiskFull` and drops SQLite's own text. For codes it does not know, it returns the raw text, or `Cons_ArchiveNotWritten` when that text is empty. I am reshaping it so a lookup gives the words for a code, or nothing. The message then becomes the words, "\r\r", and SQLite's text. A trigger's RAISE text, or any failure with code 0 or `SQLITE_CONSTRAINT`, keeps its own text as is. Corrupt or not-a-database codes get `Cons_ArchiveDamaged`. Because this sits in the shared write path, maintenance and sync runs should change the same way. They get their own tests. The index rebuild is where a full disk is most likely, because it writes a whole new index.

The test should fill the disk during a real rebuild, not fake an error code. I add four documents, then let `FaultyDisk` refuse growth beyond the archive's current size. The text extractor returns 30000 characters per page, so the new index is sure to need more room than exists. The disk must be released before the fixture touches the file again, so the rebuild runs inside its own scope. The result starts as an empty `Error`, probably because `Result` has no default. The test should check that the rebuild fails, that the text starts with the disk-full words followed by "\r\r", and that it ends with "database or disk is full". It should print the full text when either check fails.